The formatter collects a command's arguments by walking the node's raw token indices itself. It tracks whether the name has been seen and counts parenthesis depth to tell the command's own `(` and `)` apart from nested ones, so this logic is repeated wherever a command's tokens are needed. The command view should offer, in source order, every token of the command except the name, including whitespace and comments, with the command's own parentheses marked. Callers such as the formatter's item collection could then use it instead of re-deriving the structure, and its ordering and completeness need tests.

Today `CommandNode` gives the name and `args()`, and `args()` drops whitespace. The formatter needs whitespace and comments to count line feeds and to place trailing and own-line comments, so `ItemCollector::collect` takes a raw `SyntaxNode`. It loops from `first_token_index()` over `token_count()` tokens with a `name_seen` flag and a `depth_` counter. `make_variable_end` works on token indices in the same way. That duplicates what the syntax layer already knows about which parentheses belong to the command. I want the view to yield pieces, each a token plus an `own_paren` flag, so consumers skip the command's own parentheses by checking one flag rather than tracking depth.

I prefer a flag on each piece over leaving the command's parentheses out. The formatter still has to notice the opening one, because `line_start_` resets there. I also prefer it over handing out indices, because iterators over pieces let `make_variable_end` scan forward against an end iterator with no index arithmetic. Once this exists, `collect` and `format_command` switch to taking a `CommandNode`, `make_variable_end` to taking piece iterators, and their callers in `visit_node` and `formats_to_itself` pass one. The `Items` test then builds its input through `CommandNode::cast`.

There are several edge cases. Whitespace between the name and `(`, including a newline, is an ordinary piece and not part of a paren. Only the outermost pair is marked, so in `f(((x)))` the inner parens are plain pieces. An unclosed `foo(a` yields no closing piece. Comments and the newline after them are pieces inside the parens. For malformed input like `"q"(a b)`, the name the view reports is `a`, which sits after the own `(`, while the leading quoted token appears as a piece before the paren. So "everything after the name" is wrong; it is "every token but the name, in order".

The test should pin the exact piece sequences for those cases, writing own parens as `<(>` and `<)>`. It should also check a property over `generated_texts()`: putting the name back at the position where the node's child equals it must reproduce the node's children exactly, once each and in order. And `args()` must equal the pieces with whitespace and own parens filtered out, which ties the new sequence to the existing accessor so the two cannot drift apart.